The report lists the trained tool's parameters as the tool's own record fields and values, for example "tailFractions ( 0.01 , 0.99 )". Users cannot paste these into a command line. The report should show each parameter as the option that sets it, with a value that option accepts.

Right now the header offers helpers such as methodSetText, userMessage and the pair parsers for options like --tail-fractions. Nothing links a parameter-record field to the option that sets it. The record's value syntax also differs from what the parsers accept: it has parentheses and spaces, booleans are spelled "true"/"false", a method is an enumerator like eLocalCorrection, and the trained method set is a bitmask like "(1 | 4 | 16 | )". I am declaring a table of field/option pairs and a single conversion function next to the parsers, so the mapping lives beside the code that reads those options. Building the strings inside the report would duplicate the spelling. For the method field I reuse the method names already known to the CLI, and methodSetText handles the flag set. Fields without a table entry keep their name, and their value is passed through with the parentheses and spaces stripped, so a new tool parameter still shows up.

There are edge cases. Negative ranges like "(-127, 127)" must keep the minus sign. An unknown method enumerator should come back unchanged. A value that becomes empty after stripping should stay as it was. I will test one case per kind: a real pair, an integer pair, a negative pair, a boolean, the method set, a single method, and an unknown field.